After an archive import, the desktop window and the command line each carry their own copy of the "make the day's gap data if it is missing" step, with the same-day odds check and history handling repeated. I want one shared rule for when gap data are made after an import, with each caller supplying only its own history, options and progress display, and clear errors.

Right now the import drives gap data through an `ImportHooks::createGapData(gapFile, day)` callback. In `TfrmQV::importArchive` that hook checks `oddsOfSameDay`, opens the progress dialog with `beginDayRun`, calls `createGapData` with race -1, then calls `endDayRun`. `createGapDataForImport` on the command line repeats the odds check and the history connect and disconnect. Deciding whether the file is missing and creating the Gap folder probably happens inside the import code, so the rule is spread across three places. I am moving it into `ensureGapData` next to `createGapData`. The import then only imports, and each caller runs this step afterwards.

The caller's part is a `begin`/`end` pair rather than fixed options and a fixed store. That way the history is opened, or the dialog shown, only when a run really happens. `end` runs after the run whatever its outcome, so the dialog always closes. The result returns the gap file path and an optional `GapDataResult` so the command line can still print what it made. If the day has no race or no proper date, `data::gapFile` yields nothing and the path stays empty. An existing file means nothing is done. The folder is created before the odds check, and a folder error comes back as an Io error. Tests should check that `begin` is not called when the file exists or the odds are from another day, that `end` follows a failed run, and that `created` is set only after a real run.